When the model checks shape lines ahead on a processor with AVX-512, each line is read twice: once when memcpy copies it into the block, and again when it is loaded to read its columns and fields. This hot path should read each line from memory only once, copying it from the registers that its columns are read from.

Today ModelThread::read memcpys every line into the block's text. Then shape_plain_line reaches read_line_and_fields, and the AVX-512 path calls load_plain_line, which does masked loads of up to 80 bytes into a 512-bit and a 128-bit register. Those registers already hold the line's bytes, so a masked store of the same in_low and in_high masks can stand in for the memcpy. I would rather not hand a pointer to read_line_and_fields, which also has a scalar fallback. Instead I declare a separate entry point next to it, copy_line_and_fields, valid only where reads_lines_in_avx512() holds. It passes the copy target through line_and_fields_avx512 into load_plain_line. Without AVX-512 compiled in, it just returns false.

The copy has to happen even when the line turns out not to be plain (comma, tab, $), so the store comes before those checks. The caller must also handle a few cases. Lines over 80 bytes or empty after trimming get a plain memcpy. Only the content's bytes are stored, so trailing \n and \r are copied separately. The shaping after the columns are read moves into shape_from_columns, so both paths share it. Tests should check that the copied bytes match the line for short, 64-to-80-byte, non-plain, over-long and newline-terminated lines, and that the shapes equal what shape_plain_line produces.